The wall test fixtures repeat themselves. Each fixture that needs a message catalogue writes out the ten "Kapazitaet" entries for errors 3591 to 3600 by hand. Each one also repeats the same steps to make its own program root: create the folder, write 90/HskError.txt into it, and point InstallFolders.progRoot at it. The pressure fixture keeps a second copy of all of this. Adding an error or changing the capacity text means editing several places that must stay identical. I want one shared source for the capacity entries and for setting up a test's own catalogue, so the fixtures cannot drift apart.

At present `kCatalogue` in the wall fixture header is a single `const char*` literal. It holds a few specific errors (3500, 3501, 3519, 3520, 3524, 5548), then ten nearly identical entries for 3591 through 3600, then the `[9999]` terminator. `WallTest::SetUp` builds `wallroot/` under the temp path, creates its `90` folder, writes the catalogue there with an ASSERT_TRUE, and sets `InstallFolders.progRoot`. The pressure fixture has its own long literal with the same ten capacity lines and its own root-making block. The differences are the specific entries before and after the capacity block and the name of the root folder.

The capacity block follows a strict pattern: the number varies, and the rest is "Fehler", "Kapazitaet" and "mehr als $(I4)". A loop from 3591 to 3600 inclusive produces it exactly, so I'll put that loop in an inline `capacityMessages()` in the `walltest` namespace where the pressure file can reach it. Each catalogue then becomes a `std::string`: its own leading entries, plus the capacity block, plus whatever comes after. For the pressure catalogue that is 4592 and then `[9999]`. The order must match the old text. The wall catalogue still lists 5548 before 3591, and the pressure one still lists 3524 before the capacity block and 4592 after it. I won't change the ordering, in case the catalogue reader cares about it.

Changing `kCatalogue` from `const char*` to `std::string` changes its type, so I need to check every caller. `testenv::writeFile` is called as `writeFile(path, kCatalogue)` and probably takes a `std::string` already. Any other use that expects a `const char*` would need `.c_str()`. An inline `const std::string` at namespace scope has dynamic initialisation, but it is only read inside test bodies, so the order of initialisation should not matter here.

For the root setup I'll write `useMessageCatalogue(name, catalogue)`, which takes the folder name and the catalogue text. It is a void function because it uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a stale or missing progRoot after a failed write. The pressure fixture's SetUp should call the same helper with its own name and catalogue. It runs after `WallTest::SetUp`, so its progRoot overrides the wall one, which is what its old code did too.

The existing wall and pressure tests should serve as the check. They already trigger errors 3591–3600 and expect the capacity text with the number substituted, so they must still pass. I'll also watch that a message still finds its entry when a capacity list overflows in both fixtures. That shows the generated numbers are right at both ends, 3591 and 3600, and that the terminator still comes last.